Each fuzz target loads the shipped rules in its own LLVMFuzzerInitialize, and the two copies of that setup are identical. The wanted outcome is one shared place that loads the shipped rules once per run and is used by every fuzz target, so the targets cannot drift apart.

Today the JSON-import fuzzer and the file-reading fuzzer each keep a file-scope `RulesDatabase* rules`. Each fills it in `LLVMFuzzerInitialize` with a `CVARN_SilentPrompt` and `Require(LoadRulesDatabase(...VARN_SHIPPED_DATA_DIR...))`. The file-reading target's `ReadBack` helper also dereferences that global. The shared fuzz header already holds `YesPrompt`, `Require` and `NoReferences`, so it is the natural home for the loading too.

I will add an inline accessor there. It holds a function-local static pointer set by a lambda, which loads once on first use and never frees the database, matching the old `new` that was never deleted. A local static is lazy and thread-safe to set up. It also avoids a plain global that would be built at static-initialization time. The targets drop `LLVMFuzzerInitialize`, take a reference at the top of `LLVMFuzzerTestOneInput`, and `ReadBack` calls the accessor directly. The first input now pays the load cost, and a bad shipped data directory still aborts through `Require`. The header comment should say it now provides the rules as well.